The test that checks a pointer list with a data area running past the end of the bank is refused untouched builds its three cases by copying a good list and then patching raw bytes at hard-coded offsets afterward. The table reads as three identical good lists, and the offsets drift silently if the layout changes. The cases should state their corruption where they are declared, by field name.

Today the test declares a `put` lambda that writes a little-endian uint32, fills the case table with three copies of `good`, and only afterwards mutates them. It sets bytes 12 onward of the first to 0xFF, writes 0xFFFFFFFF at offset 32 for the length case, and writes 0xFFFFFF00 at offset 20 for the area case. So the `bytes` column in the table is misleading: it says `good` while the test actually exercises something else. Offsets 20 and 32 also duplicate knowledge that `PointerListLayout` already has, and they break without complaint if the fields move.

I'll replace `put` with a small generic helper. It builds a default `PointerListLayout`, applies a lambda to it, and returns `Bytes()`. The length case then sets `dataLength` and the area case sets `dataAddress`, which I'm assuming are the fields behind offsets 32 and 20. That mapping is worth checking against the layout. The erased case is a tail fill rather than a field change, so I'll build an `erased` vector before the table and keep the fill from offset 12. With nothing mutated after construction, the table can become `const`. The loop body stays as it is. The test should still pin the same three refusals with identical byte streams, and the device state should be left untouched in each case.